The installer always uses the system's proxy settings for its libcurl downloads, and it cannot write its diagnostic output to a file. Users behind unusual networks need to be able to pick a proxy URL, or "direct". Support also needs a log file to diagnose failed installs. Both should be settable at launch, and the proxy also through the configuration.

LoadConfiguration reads keys such as DownloadScale, InstCmd and AnalyticsServerUrl through its read helper, each with a default. ApplyCommandLine then overrides fields when a switch like -instcmd is present. Nothing today carries a proxy or a log path. I'll give InstallerConfig two wstring fields, Proxy and LogFile. Empty means system settings for the proxy and no log for LogFile, so the existing defaults stay as they are. Proxy gets read from the configuration with an empty default, in the same block as AnalyticsServerUrl, and -proxy can override it. LogFile comes only from -log, since it is a per-run diagnostic choice and not a packaged setting.

ProgramMain has to install the log file right after ApplyCommandLine and before analytics starts, so early lines are captured. The code that builds the libcurl requests still needs a look to make sure it actually honours Proxy, including the "direct" value. Tests should pin down that the command line beats the configured proxy, and that an empty value leaves behaviour unchanged.